The settings loader gives up on files it could handle and damages files it should leave alone. A file that is valid JSON but holds a number too big for a double, like 1e400, gets moved aside whole and every setting is lost. A file we merely cannot open is also moved aside. A read-only file gets replaced on save. A FIFO or device in that spot can hang the read, and an oversized or deeply nested file is read and parsed without limit. The wanted behaviour: keep what is usable, leave files we don't own untouched, and reject hostile inputs early with a clear reason.

Right now `load` calls `readAll`. It opens the path, reads until EOF, and returns an errno. Any error other than ENOENT or ENOTDIR goes to `setAside`, which moves the file away. The text then goes to `json::parse`, and any exception also sets the file aside. The depth guard, `kMaximumDepth` at 256, sits only in `fromJson`. That means it runs after the parser has already built the whole tree. The test list spells out the worst case: 1e400 fits the JSON grammar, but no double can hold it, so the parser rejects the file and the user loses every key over one value.

I'll split opening from reading. If `open` fails for a reason other than a missing file, the file may be fine and just out of our reach. So I log it, set `persistent_` to false, and leave it in place instead of moving it. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall us. Then I `fstat` the descriptor. A directory still reports "could not be read" with the EISDIR text. Anything that isn't a regular file is reported as "is not a regular file". A size above `kMaximumFileSize` is refused up front. I also check that limit again while reading, because the file can grow during the read. Each of these problems still goes to `setAside`. For depth, I'll use `parseJsonWithinDepth` from a shared header, so the limit applies during parsing itself. The world parser for the simulation adopts it too, and `fromJson` compares against `kMaximumJsonDepth` instead of a local constant.

For numbers that don't fit, the parser gives me no hook to keep the raw literal. So before parsing, I scan the text. I skip over strings, honouring backslash escapes. I take each run that starts with a digit or '-' and check it against the exact JSON number grammar. If `from_chars` can't hold it as an int64 or a uint64, or as a double when it has a fraction or exponent, I replace it with a quoted marker string that ends in an index, and I keep the raw token. Values above the int64 maximum that still fit a uint64 are left alone. They parse normally, and `fromJson` already reports them as absent. The marker is built lazily from a \x01 byte, the steady-clock tick count and `this`, so text already in the file is unlikely to look like it. `fromJson` has to become a member so it can treat any string starting with the marker as absent. A shielded number then reads as missing, not as a strange string. On `flush`, `restoreNumbers` finds the dumped marker prefix, reads the index, and requires a closing quote before writing the raw token back. Untouched numbers therefore survive a save.

Saving also needs a guard. Renaming over a file the owner made read-only would defeat their intent. So before writing, I check `faccessat` with W_OK. On EACCES, EPERM or EROFS, I switch to memory-only and stop. I'm pulling the one-time "kept in memory only" message into `keepInMemory`, so `markDirty` and this path share the flag and the wording, and the caller can add a reason. I'm also adding `keys()` to list the document's top-level keys.

Edge cases to watch: a marker index that is out of range, or not followed by a quote, is copied through unchanged. The grammar check rejects things like "01" or "1." before any shielding, so the parser still reports them as bad JSON. Shielding only runs outside strings, so object keys are never touched.

Tests should cover these. The 1e400 case leaves the file out of the set-aside list: other keys load, that key reads as absent, and a save writes 1e400 back verbatim. A FIFO is set aside without hanging. An oversized file is rejected with the size message. Excessive nesting is reported as invalid JSON. An unopenable file stays where it is. A read-only file is never replaced and logs once.